The networking test support header is longer than what it does. Its scripted loopback server describes each reply step with a small struct and a kind enum, it keeps a "flood" step (write without end) that the tests probably no longer need, and its comments restate the code at length. I want the header cut down to the essentials. The server should still accept one connection, read the full request, and play a script of writes, pauses, resets and holds. The recorder, the pump loop and the torture-mode fixture should behave as they do now. The point is less test scaffolding to read and maintain, with no change in what the networking tests check.

Today a script step is a struct with a kind enum (Write, Pause, Reset, Flood, Hold) and a byte string. Reply wraps bytes as a Write, and kPause, kReset, kFlood and kHold are constant steps. Serve accepts one connection and reads until it has the head plus the announced Content-Length. It then handles each step in an if/else chain. A Write sends. A Pause sleeps 30 ms. A Flood sends 64 KiB chunks up to 1 << 14 times, polling for writability. A Hold reads until the client goes away. A Reset sets SO_LINGER to {1, 0} so the close aborts the connection. Readable is a free function next to the class, with a 20-second poll.

Most of the weight is the step representation and the Flood branch. A step only ever carries bytes or one control meaning, so it can simply be a std::string. The control steps become reserved strings beginning with '\1', and Reply just returns its bytes. I prefer this over keeping the enum with a shorter switch, because the enum forces every literal step through a two-field initializer, and the struct plus dispatch chain is most of the code. I'm dropping Flood along with its 64 KiB chunk and its loop. Before I do, I need to check that no networking test still puts kFlood in a script. If one does, that test needs another way to stress the reader.

The new dispatch tests each condition on its own instead of through an else-chain. It sleeps on kPause, drains on kHold, and sets hard linger on kReset. It sends only when the first character is not '\1'. One edge case is an empty Reply: step[0] on an empty std::string yields the terminating '\0', so it sends zero bytes, which is harmless. The other edge case is a real reply starting with byte 0x01, which would be taken for a control step. No HTTP response a test writes starts that way, so I accept the limit. It also means a string that starts with '\1' but matches none of the three markers is silently skipped. For the request read loop I'll write the sentinel as -1 converted to size_t, which is the same value as npos. I'll also set want only once the head is found instead of using continue, which keeps the same logic. Readable becomes a private static member, since only Serve uses it.

The destructor keeps its order: first join the thread, then close the listener. Listen, Url, the Recorder with its gc_roots registration, PumpUntil and the NetTest fixture that turns on gc_set_torture keep their code. Only their comments get shorter. I'm dropping the explicit <string> include. Nothing in this header stops using std::string, so I need to confirm it still arrives through the remaining includes. I'll check that before relying on it, or keep the include if it doesn't.

Other test files are getting the same trimming: table-driven cases as tuples with structured bindings, shorter comments, and fewer helpers. This header should read the same way. Any test that builds a Step with brace syntax like {Step::Write, ...} would break under the new type. I need to grep for such uses and switch them to Reply or a plain string.

For verification, the existing networking tests should pass unchanged under torture mode and the sanitizer, because they depend only on the server's observable behaviour. The things to pin down are a Reply split by kPause arriving as separate reads, kReset producing a connection reset rather than a clean close, and kHold keeping the socket open until the client closes.